Decoding a picture currently produces one full-size pixel buffer for the whole image before anything else can use it, even when the caller only needs a much smaller copy. A large photo therefore costs its full decoded size in memory at once. Pictures should instead be handed on a band of rows at a time. When a JPEG is wanted at a smaller size, the codec should do the scaling while it decodes. GIFs whose first frame is smaller than the canvas should be placed where the header puts them. Formats whose size we cannot read ourselves should be refused up front.

Right now decode_picture resets a DecodedPicture and checks the bytes in order. They must not be empty or above INT_MAX, they must look complete, and if declared_size can read a header, too_many_pixels must not trip. It then opens a WIC decoder and takes the first frame. It checks the frame's own size against the pixel limit, converts it to BGRA, allocates a vector of width times height words, and copies everything with one CopyPixels call. Formats we have no header reader for still get through, since only the frame-size check stands in for them. The whole picture is always materialised at full resolution inside this function.

The need is to hold less at once and to let the JPEG codec shrink while decoding. I'll change the signature to take min_width, min_height and a PictureSink. Then the sink decides what to keep, and this function never owns a full-size buffer. The other approach the code suggests is to keep the vector and call decode_reduced followed by a resample. That still allocates a whole picture somewhere and leaves the peak as it was. So decode_reduced gives way to reduced_size, which only picks the transform and the size. copy_reduced_strips and copy_strips then move the pixels in bands.

Validation gets stricter and simpler. read_picture_size has to succeed first, so only formats we parse reach WIC, and each arrives with a size already checked. I expect that function to carry the pixel limit that too_many_pixels used to enforce here, but that still needs a look. After that, the frame must agree with the header exactly. The one exception is GIF, whose frame may be smaller than its canvas. There I read /imgdesc/Left and /imgdesc/Top through the metadata reader, and both default to 0 when missing or not VT_UI2. The frame must be non-empty, must satisfy left < width and top < height, and must fit in width − left by height − top. For GIF the sink is begun at the canvas size, and rows are delivered offset by left and top. Whether the uncovered canvas is cleared is the sink's business, and that probably needs checking.

The reduction path applies only to JPEG, and only when both minimums are positive. reduced_size tries 1/8, 1/4 and 1/2. It keeps a size only if, after GetClosestSize, it still covers the minimum and is strictly smaller than the stored size. If none qualifies, I fall back to the full BGRA path rather than failing. Once a reduced size is chosen, sink.begin gets that size, not the header's.

Other pieces move with this. The wic header drops its vector include and pulls in picture_decode.h for PictureSink. This file no longer needs <new>, because allocation failure is now caught inside the strip copiers. Every caller of the old decode_picture must switch to a sink and pass its minimums. The PNG writer is being reshaped alongside, encoding into memory with optional alpha.

Tests should pin down several things. A JPEG with a small minimum should begin the sink at a codec-reduced size that still covers it. A JPEG with no minimum, or a PNG, should begin at full size. A PNG whose frame size differs from its header must be refused. A GIF frame placed at an offset should deliver rows at top + row and column left. A GIF frame running past the canvas, or starting at or beyond its edge, must be refused. A format read_picture_size does not know must fail without ever touching WIC. Truncated input must still be rejected.